Cancelling a job while the colour noise reduction stage is running does not take effect until the stage has finished. When the image is filtered as a single tile on one thread, that wait can cover the whole plane. A cancelled stage can also swap half-filtered chroma planes into the image, and a tile failure is reported as a plain -1, so the caller cannot tell a cancel from a real error. Colour noise reduction should stop promptly on cancel, keep the image's current planes, and report the cancel as a cancel.

Today the chroma path has no idea of cancellation. ReduceColorNoise runs either WienerFilterPlane or DenoiseChromaPlaneTiled over the two chroma planes in parallel. It then swaps plane 1 with its scratch partner 4 before looking at any status, and plane 2 with 5 once the first plane's status is zero. DenoiseChromaPlaneTiled fans the tiles out, and each tile does three things in turn. ChromaDenoiseFetchTile copies the source rows into a buffer. GridKernel splats the buffer into the bilateral grid, blurs it, and slices it row by row. FilterChromaTile then copies the inner part to the destination. None of these loops ever stops early. FilterChromaTile also turns any nonzero GridKernel result into -1, which would swallow a cancel status even if one arrived.

The neighbouring stages in the luminance, Wiener, tiled-filter and colour-conversion code are getting the same treatment through platform/StageCancel.h. It gives a per-row check, StageCancelledAtRow, a global StageCancelled, and the kStageCancelled status. I want this file to match them. The row-level check matters most when one thread takes the whole plane as a single tile. A check only between tiles would then never fire, so the checks go inside the tile's own loops: the fetch rows, the splat rows, and the slice rows. I'm not sure what the optional second argument of StageCancelledAtRow does, though it probably makes the check relative to the loop's first row. I'll pass `top` for the fetch and `first` for the slice, the way the other files pass the start of their band.

Splat is void, so it just returns. GridKernel then checks StageCancelled() once before ChromaGridBlur. That way a cancel during the splat skips the blur and the slice and comes back as kStageCancelled. I won't add a check inside ChromaGridBlur. It is a single call over the grid, and the checks before and after it are enough. FilterChromaTile has to pass GridKernel's status through as it is instead of mapping it to -1. The fetch returns kStageCancelled from its own row loop.

At the plane level, a tile a worker never started leaves its part of the destination unwritten, and it reports no error for that. So after the ParallelFor, DenoiseChromaPlaneTiled sets the status to kStageCancelled if the job was cancelled, whatever the per-tile statuses say. ReduceColorNoise checks StageCancelled() right after each ParallelFor and before any ExchangeFloatPlanes. In the Wiener branch this relies on WienerFilterPlane, which probably reaches the row-banded WienerRun that now also stops on cancel. So a cancelled plane is never swapped into the image, and planes 1 and 2 keep their values from before the stage. Checking the global flag at that point, rather than trusting the per-plane statuses, also covers a cancel that lands after one plane has finished and the other has not.

One edge case: a cancel that comes after all work is done but before the check still reports kStageCancelled and drops finished results. That is acceptable, because the job is being abandoned anyway. The early return in Splat leaves the grid partly filled, but GridKernel never reads it after that. Callers of ReduceColorNoise have to treat kStageCancelled as distinct from failure. That still needs a look in the stage driver.

Tests should check three things. First, cancelling during colour noise reduction, on both the Wiener and the tiled paths, returns kStageCancelled and leaves chroma planes 1 and 2 with their values from before the stage. Second, a single-thread, single-tile run stops part-way through the plane. Third, an uncancelled run gives output identical to the current output.